kv_render_apply releases its render layout by hand on some exits but not others: the bounded path returns without freeing it here. Every exit should release the layout exactly once, and the failure path should report the render error the same way other failures do.

Right now kv_render_apply builds a plain kv_layout and calls kv_layout_free itself in two places: when the build fails or yields fewer than one row, and after kv_apply_normal. The bounded branch returns kv_render_apply_bounded(ed, &lo) directly with no free here. Either that callee quietly takes ownership, or the layout leaks on every bounded render. I still need to check which. Both outcomes are fragile, because ownership depends on which branch runs.

I'll hold the layout in an owning wrapper, kv_layout_owner, so the destructor frees it on every return. Both apply functions then borrow it by reference, and kv_render_apply_bounded should take st and a const layout reference like kv_apply_normal does. Its body and any free inside it have to change to match, or we get a double free. The failure branch becomes a single call to a helper that sets kv_msg_render and returns the failed code. It must still map to kv_rc_failed.

Tests should cover three cases:
- A failing build and a build with count zero both return failure, record the render message, and leak nothing.
- A bounded render frees the layout exactly once.
- A normal render frees the layout exactly once.